When a capture truncates payloads, almost every DNS payload fails to decode. Each failure writes its own "dns_decode() = (...)" error, so the log floods with millions of identical lines. Failing TLS hellos have the same problem. Each process should log only a bounded number of these failures, then state once that further DNS decode errors (or TLS hello errors) are not logged, and after that stay quiet. Tests must still see the messages from their own payloads.

Right now dnsPayloadDecode calls LogError on every failure. That covers the rcode text for any result other than DNS_NO_MEMORY, and "possibly malformed packet" once the area would grow past kLargestAreaSize. HelloLog::Reject and Finish also log every time, and only their per-hello logged_ flag limits them to one line per hello. No limit spans the whole process, so a truncating capture turns each packet into a log line. I want one shared helper, a budget that hands out turns, which both decoders can use. Each turn is one of three: log, log and add the closing notice, or drop. I'll put it in a common header and not write two separate counters. The DNS path routes both failure messages through one local function. HelloLog gets one private Log used by both Reject and Finish, which keeps setting logged_ even when the message is dropped. That way a hello still logs at most once.

The budget is process-wide, so earlier tests would use it up for later ones. Each test binary therefore needs a listener that resets the budget when every test starts. This is why the budget is an exported object and not file-static. The new DNS test decodes ten zero bytes, which fail, kPayloadMessages + 5 times. It checks that exactly kPayloadMessages format-error lines appear, followed by the single notice line.